On the Bridges & Logs tab, turning the mouse wheel while the pointer is over an inner view can leave the whole tab stuck. The console should scroll itself while it can follow the turn, but at its top or bottom the turn should carry on to the tab. The embedded version-and-logs cards show their full height, so the wheel over them should always scroll the tab, in both directions. Being unable to scroll the page from where the pointer happens to rest is a real usability problem. Every visible control on the tab should also carry a name for screen readers.

The Bridges & Logs view test covers clicks, the bridge editor, toasts and the language picker, but nothing sends a wheel event. Nothing checks what happens when the pointer is over the console or the version-and-logs cards nested inside the tab's scroll view. The likely cause of the stuck scrolling is that an inner Flickable accepts the wheel even when it cannot move, such as a console at its end or a card whose own scroll view has nothing left to scroll. I want a test that pins the intended routing, so that whatever change goes into the QML holds.

The test has to send real wheel events through the window, not set contentY. The behaviour is about which item receives the event, and setting properties directly would skip exactly that. I build a QWheelEvent at a point inside the item, map it to global coordinates, and send it to the scene's window with QGuiApplication::sendEvent. Each event needs its own timestamp, advanced by a second on every turn, because a view drops a turn stamped with the time of the one before. A member counter, m_wheelTime, handles that. The wheel point sits at the item's horizontal middle and at half its height, capped at 60 points below its top, so a tall card still gets hit on screen. I also verify that point lies inside the window and use the object name in the failure message.

To put the tab in a known state, a helper first calls cancelFlick on the tab's Flickable. It then sets contentY so the target item sits 120 points below the top, clamped between zero and contentHeight minus height, and lets the scene settle. ScrollView wraps a Flickable as its contentItem, so a small flickableOf helper returns that Flickable, or the item itself when it has none.

The cases I want to cover are these. A log long enough that the tab scrolls past the console in both directions: forty runtime entries plus sixty daemon lines. With the console mid-range, a downward turn moves the console and leaves the tab's contentY exactly where it was. With the console forced to its end, a downward turn moves the tab and leaves the console's contentY unchanged. With the console at zero, an upward turn moves the tab up and the console stays at zero. For both releaseHistoryCard and runtimeLogsCard, in each direction, the tab moves the right way. Finally, the versionLogsScroll Flickable is still at zero, which proves the cards never took the turn themselves. Before the first console case I assert the tab is neither at the top nor at its end, so a turn passed on to the tab has room to move it. Waits use QTRY with generous timeouts, because scrolling may animate.

The accessibility part fits naturally into the screenshot test, which already opens the Studio at a fixed size in each language. I add an assertion there that the scene reports no unnamed controls. The check depends on a scene helper that walks every visible item, queries its accessible interface, and collects controls by role, such as button, checkbox, tab, combo box, editable text or slider, that lack a name. That helper lives in the scene class and needs new includes there.

The QML side still needs a look. I need to confirm the object names the test relies on exist: bridgesLogsScroll, consoleScroll, consoleBox, the two card names and versionLogsScroll. I also need to make the console and the cards hand wheel turns back to the enclosing view when they cannot follow them.